The bytecode fuzzer's mutator can hit signed integer overflow when it picks an "interesting" boundary value. Once a function's stack size already sits at the top of the int32 range, or a nudge of a couple of units lands past either end, the arithmetic is undefined. The mutator should produce well-defined values, including ones that wrap around the ends of the range, since those are worth testing.

Right now `interesting` builds its table of candidate values as `int32_t` and computes `f.stackSize - 1`, `f.stackSize + 1` and `code.size() - 1` in 32-bit arithmetic. It then optionally adds `below(5) - 2` to the chosen entry. The mutator probably feeds its own output back into `stackSize`, so a function can easily end up at 0x7FFFFFFF or 0x80000000. At that point `stackSize + 1`, or a +2 nudge on 0x7FFFFFFF, is signed overflow: undefined behaviour in the fuzzer itself rather than a probe of the verifier. The same goes for a −2 nudge on the minimum. I also want to drop the `int32_t(0x80000000u)` entry, since that conversion is only implementation-defined before C++20.

I'll do all the table arithmetic and the nudge in `int64_t`, where none of these sums can overflow, and write the minimum as `-0x80000000LL`. Then I narrow through `uint32_t` back to `int32_t`. That keeps the wrap-around values I actually want to throw at the verifier, and the conversion to `uint32_t` is well-defined modular. This fits the verifier work that guards `nparams` and widens the `OP_CLOSURE` sum, because fuzzing those bounds needs values right at the edges. A useful check is running the fuzzer under UBSan starting from a function whose `stackSize` is INT32_MAX.